Renaming an exchanger, splitter or stream while the network is locked breaks the operating schedules. Their state records and events still carry the old name, so they no longer match the unit or stream. They should follow the rename and keep pointing at the renamed item.

Each schedule keys everything by name. Events carry a target name, and `FindEvent` matches on the type name plus that target name. The state records hold a `unitName` or stream name, and `ReattachUnits` uses it to find the design's objects. A rename in the design touches none of this, so the events and records are orphaned. I'm giving `HENSchedule` a rename that first passes it to its state through `RenameUnit` or `RenameStream`. It then retargets the events. The design calls this for every schedule, and each study's own rename for every study.

Events are narrowed by `targetsOf`. A stream rename only touches `Streams` events and a unit rename only touches `Exchangers` and `Branches` events, so a stream and an exchanger that share a name don't get mixed up. Branch events name a splitter branch as "<splitter> Branch ...". For those I match the prefix including the trailing space, so renaming "S1" leaves "S10 Branch 1" alone, and I keep the suffix after the old name.

I still need to check whether a schedule's `m_state` is the design's `DefaultState()` itself. If it is, the state gets renamed twice. The second pass probably finds nothing under the old name and is harmless.

Tests should cover:
- an exchanger event being retargeted
- a branch event on a renamed splitter
- a stream rename leaving exchanger events alone
- the "S1"/"S10" prefix case.